Several GUI tests each build their own QMdiArea, add a form, show it maximized and wait for exposure. Each does it slightly differently: sizes vary, and only some wait for activation. Tests should share one way of putting a form on screen, as the frame shows it.

Right now TestScaling::calculatorWindows builds a stack QMdiArea, resizes it to 1200 by 900, adds the SectionForm or Form1 subwindow, shows it, maximizes the window and waits for exposure before comparing devicePixelRatioF to m_factor. The accessibility test does the same without resizing. The bracket-check and section-form fixtures use 1100 by 800, and only the section-form fixture activates the area and waits for it to become active. This duplication is why the tests see the form under different conditions.

I'll put one helper, showInMdiArea, in the shared test support code. It allocates the area on the heap, uses 1200 by 900, maximizes the window, waits for exposure, and if exposure succeeds also activates the area and waits for it to be active. It returns the area and leaves the checks to the caller. Because the caller owns a heap object, here I hold it in a const std::unique_ptr, which needs <memory>, and QVERIFY that it is visible before checking the pixel ratio. A test that needs focus checks isActiveWindow instead. The client-size expectations here were already written for 1200 by 900, so they probably still hold. Bracket-check and section-form move from 1100 by 800 to the larger area, so their results still need a look.